Across the test suite, the local variables and struct fields that hold an IndexFileSpec or UrlRecordSpec are named "spec". Some are even "spec" of type UrlRecordSpec, which makes the code read poorly. The tests should use one clear, consistent name for these build plans. Test behaviour must not change.

In this fixture's SetUp, a local IndexFileSpec named spec collects two UrlRecordSpec entries and one RedirectRecordSpec. It is passed to BuildIndexFile, and the bytes are written to IndexPath(). The name repeats the type's suffix and gives the reader nothing. The same habit appears in the other tests: the FormTest cache helper, the index writer tests, the scan tests, and the ChainedIndex struct's field. I am renaming the variable to plan everywhere. The ChainedIndex field becomes Plan, to match the capitalised field style there.

This is a pure rename, so there is no logic or edge case to handle. In this file only the local in SetUp changes, and its other uses are push_back calls and the BuildIndexFile argument. I still need to find every remaining use across the test files so nothing is left half-renamed and the build keeps compiling. No new test is needed. The existing tests passing unchanged is the check.